The Movie1 window is an empty shell. It has no picture and no timer. The base's shop, bar and fish-buyer hot spots therefore have no transition to show. Walking from the base to one of those buildings should briefly show that building's picture before its window opens.

Today Movie1 declares only a constructor and a reference to the game, with no controls at all. Base is getting a GoTo for the shop, the bar and the fishery, and it needs something to call that fills and shows the transition window. I'll expose Image1 and a 1500 ms Timer1, plus a private Timer1_Timer handler. I'll also add a free function ShowBaseTransition(Game&) rather than leaving Base to poke Movie1's controls itself. That keeps the picture lookup and the window sizing in one place.

Edge cases: a destination other than "shop1", "pub" or "fishery" must do nothing. If no stock picture carries the BaseDestination tag, the previous picture stays. The window is sized to the picture plus 120 twips. The timer should fire once. What Timer1_Timer does when it fires, probably hiding Movie1 and opening the destination, still needs checking in the source.

Tests should pin down the no-op for an unknown destination, a single timer firing, and the size.